The column product cache undercounts its wins. It names a batch of likely next additions, and the batch gets loaded only once named candidates have joined often enough. But a candidate that was named and not loaded is always computed alone when it joins, even after the join rate shows that batches pay. So a run of joins from one named batch costs a product each, where one batched product would have served. Also, a candidate that was loaded in a batch and then evicted is still treated as named, and it comes back alone instead of with a new batch. Named candidates should stop costing single products once batching pays, and evicted ones should miss like any other. This matters because every product of B is a full pass.

Right now `PrepareAddition` keeps one bit per candidate in `named_`. A candidate that joins with the bit set counts as a hit of its batch, and `named_joined_` goes up. If it is not held, it is loaded alone and the method returns early. That early return comes before the rate and `BatchPasses` check, so a named candidate never triggers a batch. In the best-first run, the fifteen members of the first named batch each cost a separate product, even after a few of them joined and the rate already cleared the cost of a batch.

The bit also mixes two states. It is set for every named candidate, whether or not the batch was loaded. While the cache never evicts, that does no harm, because a loaded candidate is held and returns on the slot check. With a small capacity, though, a loaded candidate can be evicted. Its bit is still set, so it takes the load-alone path as if it had only ever been named. I want three states: not named, named only, and named with its batch loaded. That calls for a small enum in the header in place of the `std::vector<bool>`.

The fix is to decide whether batches pay before looking at the candidate's naming. I compute `pays` from the current rate with the full `extra`. While batches do not pay, a named-only candidate still loads alone and names nothing, which keeps the old "hit of the cache that loading every batch would have given" meaning. Once batches pay, it goes down the miss path like anything else. A candidate that was loaded and then evicted always goes down the miss path. An alternative is to simply drop the early return. But then a named candidate would name a fresh batch while batches are still unproven, which inflates `named_count_` for no evidence.

Some details follow from that. `BestAdditions` should skip only named-only candidates, and only while batches do not pay. When they pay, named-only candidates can be picked up again and loaded. Its comment in the header needs "named only". `named_count_` must grow only for candidates newly named from None, or the rate's denominator is counted twice when a candidate is re-picked. Each picked candidate is marked Loaded or Named depending on whether this batch actually loads. That load decision is made again with `named.size()`, because fewer than `extra` may be found. The header's "every load is kept" also needs softening, since loads stay only while there is room.

The tests should take the capacity as a parameter. The first table row needs new expected loads and held and not-held sets: 55 brings 54..40 once four named candidates joined. I also want a one-batch cache row, where a loaded member gets evicted, misses on joining and comes back with a new batch that itself evicts older entries.